TCustomSocksWSocket is an empty pass-through: setting SOCKS proxy options on a TWSocket does nothing, and connections always go straight to Addr and Port. Users need connections to run through a SOCKS proxy, so they can reach hosts behind one, with line mode and session events still working.

Right now TCustomSocksWSocket sits in this header only as a stub that inherits TCustomWSocket's constructors. TCustomWSocket's Connect resolves addr_ and port_ directly and fires TriggerSessionConnected as soon as the TCP connect completes, so no layer can point the connection at a proxy or hold back the connected event until a handshake is done. I am giving the SOCKS layer its own header, socks_wsocket.h, since it will carry real state and protocol code. This file then drops the stub and includes that header in place of custom_wsocket.h, so TCustomLineWSocket still derives from TCustomSocksWSocket. The base class gets virtual hooks for this: ConnectHostText and ConnectPortText, and TriggerSessionConnectedSpecial. That keeps the proxy logic out of TCustomWSocket and avoids patching Connect for each proxy kind.

Line mode needs care. While the SOCKS negotiation runs, the proxy's replies must not be split into lines. TCustomLineWSocket::HandleReadNotification therefore passes reads to the base layer whenever Negotiating() is true. Tests should cover a plain connect with no proxy set, which must behave as before, and a line-mode socket that connects through a proxy, checking that the first delivered line is application data.